When the people file cannot be used, the commands behave unevenly. A file saved as UTF-16 or one larger than the size limit should make every command that reads or writes it (people add, people remove, day, feed, together, chart) stop with the same output-failure exit status. Each should print a clear Czech message saying what is wrong, and none should touch the file. An add that would push a nearly full file past the limit should also be refused and should leave the file unchanged. Today only the oversized add case is really checked.

The test for names standing in for birth dates currently ends with one check. It fills env.People with MaxPeopleFileSize + 1 '#' bytes, runs "people add Eva 1.1.2000", and expects ExitOutputFailed plus "větší než 1 MiB" on standard error. That covers a single command and a single kind of bad file. It never checks that the file is left alone. It doesn't belong in that test anyway, since it has nothing to do with names. The commands that only read the file (day, feed, together, chart) probably go through a different load path, and I want all of them to share one status and one message.

I'll move that check into its own data-driven test. The rows are the cross product of two unusable contents and six commands. One content is a UTF-16 byte string starting with an FF FE byte-order mark, which should mention "uložte ho v". The other is the oversized '#' block, which should mention "větší než". I'll add one more row: a file with one valid Jana line and enough '#' padding to sit just under the limit, where adding Eva would exceed it, and the message should contain "by byl větší". Each row checks the exit code, checks that the error text contains the fragment (decoded as UTF-8 so the Czech characters match), and checks that env.People is byte-for-byte unchanged. That last check matters most for add and remove, which could otherwise rewrite the file partway.

Commands are split on single spaces. That works because none of the arguments contain spaces, and the "-o x.png" chart output goes to the memory environment. On the production side, the shared loader probably needs to detect a UTF-16 BOM and report how to save the file instead. The read-only commands need to map both failures to ExitOutputFailed rather than a usage or data error, and the add path needs to measure the would-be size before writing. I still need to look at each command's error handling.